Element indexes in the parsed document are 16-bit. That caps a page at about 32,767 elements, and the tokenizer stops the page there. Large real pages, such as long DocBook books, need more elements than that. They should load in full, and links and hover should still work on every element.

The document keeps element indexes as int16_t in three places: Anchors, BodyIndex, and the per-type ancestor cache in m_ancestors, where -1 marks no ancestor. The tokenizer's kMaxElements and kMaxPosition limits of 32767 exist only because of that width. I am replacing them with a byte bound on the source and a closing notice. Once a page can hold more elements, any index stored as int16_t would wrap, so these members become int32_t. I considered keeping 16 bits with a larger cap, but that only moves the same failure further out, and int32_t costs little.

The same change has to reach the control's accessors. Anchors() and HoverAnchor(), mHoverAnchor, HoverRender's parameter and the loop in HitAnchor all take int32_t. FindAncestor already returns int, so it needs no change. Any other callers that narrow to int16_t still need a check. A test should load a page with more than 32,767 elements, confirm that hovering an anchor near the end reports the right element index, and confirm that BodyIndex points at the last BODY.